The XP conversion tests carry more bulk than they need. The three-location fixture builds five quarter-hour steps with a hand-written loop, so every expected axis, .ts1 body and peak value is longer than the behaviour it checks. The unusable-files test also includes a "no locations" file that the reader's malformed-input tests probably already cover. I want these tests trimmed to the smallest fixtures that still pin the same behaviour: minute conversion, shared peaks for IDs equal by keyword, and the fatal-file messages. That keeps them quick to read and cheap to update when the output format changes.

Today `three_locations` builds five steps starting at 21600 seconds (06:00) and 900 seconds apart. Each step is filled field by field through a local `xpgen::Step`. Because of that, `HoursBecomeMinutesAndEqualIdsShareAPeak` expects an axis from 360.00 to 420.00 with 5 steps, a .ts1 body of five rows with counts {5, 5, 5}, and an "Out" peak of 2.000. None of the extra rows test anything that three rows would not. Three rows still show hours turning into minutes at a 15-minute spacing. They also still show that "node_a" folds into "Node_A" with a peak of 10.000, because the first value for node_a is 10.0 at k = 0 and it only decreases after that.

I'll cut the loop to three steps and push each step as a single aggregate with designated initializers: `.timesec`, `.q` and `.c`. The fields I skip are those written positionally elsewhere, for example the leading 2000001 in the other fixtures, and they take their defaults. I need to confirm the project builds as C++20 and that `.timesec`, `.q` and `.c` appear in that order in `Step`, because designators have to follow declaration order. The alternative is positional braces like the other test files use. That would force me to spell out fields this test doesn't care about, so I prefer the named form here.

Once the fixture changes, the expectations follow. The axis runs from 360.00 to 390.00 with step 15.0000 and count 3. The .ts1 body keeps its first three rows, and the per-location counts become {3, 3, 3}. The "Out" peak becomes 1.000, which is 0.5 × 2. The "Node_A" peak stays at 10.000. The keyword-equality comment stays accurate.

In `UnusableFilesEndTheRun`, the `no_locations` case clears the IDs and flows and expects the same "ERROR - Reading XP interface file." text as the plain-garbage case. The malformed-input tests elsewhere already build no-location files (`no_location_few_steps`, `no_location_many_steps`) and check what the reader returns for them. So this case adds an input but probably no new path through the conversion's error handling, which the "not an interface file at all" case already reaches. I'll drop it. The `too_many` case still derives from `three_locations(2)` and resizes ids and flows to 10001. Fewer steps don't affect the node-count error it checks, and its expected message with ERROR 0131 stays the same.

The tests should still pin down the exact console transcript, including the opened/closed unit messages for both output files. They should also pin the byte-exact .ts1 and peak CSV contents for the three-step fixture, so that a regression in unit conversion or in case-insensitive ID merging still fails loudly.